The data-sheet screen tests find each line of a type's sheet by fixed pixel rows: the troop, cost, cruise, full-speed and fuel lines at set offsets below the sheet's top, and the mount lines at fixed rows on page 1. Those numbers copy the sheet's current layout. Any change to a line's gap breaks tests that have nothing to do with that change, and the numbers say nothing about which line is meant. The tests should find each line where the sheet itself puts it, so that they still check the values drawn when the layout moves.

Today the tests in this file place the current-screen probes with literal offsets from TOP, which is 60. Troop is at TOP + 66 and cost at TOP + 84. Cruise is at TOP + 102, full speed at TOP + 120 and fuel at TOP + 138. The whole-sheet test looks for the first two mounts at rows 231 and 231 + 18 on a sheet whose top is 0. The four-mount test starts counting mount lines at r.top + 231. None of these numbers is tied to the code that draws the sheet; they are that code's current output, copied by hand.

The cause is that the sheet's layout lives only inside its drawing routines, so a test has no way to ask where a line is. I am making the sheet expose it. A sheet_line enum names the lines from HEADING through WEAPONS. sheet_line_y(line, top) returns the row of a line on a sheet whose top is at `top`, laid out from the same gaps the drawing uses, or -1 for a line the sheet leaves out. SHEET_MOUNT_FIRST (38) and SHEET_MOUNT_STEP (18) give the first mount line's distance below the weapons line and the step between mount lines when there are three mounts or fewer.

The other option the file suggests is to keep the numbers and give them names as test-local constants. That would still copy the layout into a second place, and the two copies would drift apart. Reading the rows from the sheet means one layout and tests that follow it. A test that reads positions from the code under test could in principle pass for the wrong reason. It does not here, because each expectation still requires the right formatted text at that exact row and column. So the tests now pin that the drawing agrees with the layout the sheet reports, and that the values are right.

In the test file I add a small line_y helper that defaults top to TOP, so the current-screen tests stay short. A first_mount_y(top) helper returns the weapons line plus SHEET_MOUNT_FIRST. In the whole-sheet test the second mount is first_mount_y(0) + SHEET_MOUNT_STEP. That holds because this kit carries only two mounts, so the step applies. Four mounts are set line against line, so the four-mount test must not assume the step. It uses first_mount_y(r.top) only as the lower bound for logged mount lines. It keeps its own checks that each line reads 70 plus its index and that t.y + 16 stays within r.bottom.

The weapon table's rows on page 1 (296 + 8, 296 + 26 and so on) stay literal. That table is not one of the sheet's lines, and it has no layout of its own to ask for yet. Columns such as C + 9, C + 16, C + 12 and 46 stay as they are too, since only rows move with the gaps. Every line I probe is one the sheet draws, so none should come back -1. If a line ever did, at() would look at row -1 and the test would fail loudly rather than pass by accident.

In the first-era test, the speeds must still show divided by three, with 3672 giving Mach 1.0. The no-burn line at top speed must still show zero rather than divide by zero. In the second-era test, the burns and fuel must still count tens of litres. With rows taken from the layout, a future change to the gaps should leave these tests untouched, while a misplaced or missing line still fails them.